The main window is still a placeholder. It shows one "TESMORAN" label in a resizable 751×554 window with a fixed caption. None of the real controls or commands are there, so the program cannot be used for its work yet.

The window should look and behave like the intended form. It has a fixed size and opens in the middle of the screen. The working-mode list is filled, the first mode is chosen, and the caption names the current mode. All the editing, word-list, search, help and file commands work.

If a command fails, the user gets a German error message and the fields stay as they were. Closing the main window, whether through the exit question or the window system, must end the program and close every other window with it.

Today the constructor only sets an object name and a fixed title, adds a QVBoxLayout with a single QLabel, and resizes to 751 by 554. The program presumably ends only through Qt's default behaviour when the last window closes. Any dialogue or secondary window left open would keep it alive, and nothing lets a confirmed "end" close the rest. The German translator setup also sits inline in main.

For the commands, I don't want each handler reaching into QPlainTextEdit and QListWidget directly. The commands should work on a plain Worksheet through a UiServices interface, so they can be tested without widgets. The form then has to sync the two sides. Run reads the widgets into sheet_ (Text1 text and selection, Text2, the Liste3 mode, and the Liste2 selection) and takes a snapshot. It executes the command, then writes back only what differs from the snapshot. That way an unchanged field doesn't lose its cursor or scroll position, and the word list is redrawn only when its Revision moves.

A simpler path would be to write every field back after every command, but that disturbs the selection and the scrolling in Text1. Ui() returns an injected ui_ when one is set and otherwise the QtUiServices owned by the form. That is probably the seam for tests; the header still needs a look to confirm how ui_ gets set.

There are several edge cases:
- Commands can call other commands, so Run tracks runDepth_. Nested calls run directly against sheet_, and only the outermost call reads and writes widgets.
- If a command throws a std::exception, I lower the depth and re-read the widgets, so the half-done sheet state is thrown away. I then show "Der Befehl konnte nicht ausgeführt werden." with an OK/stop style and write nothing.
- Any current row other than kModeExtend, including -1 when nothing is selected, counts as kModeReplace, and ChooseWorkingMode normalises the same way.
- The word-list selection is read back only when the widget's count matches Liste2.Count(), so a stale widget cannot corrupt the model.
- If there is no primary screen, centring is skipped. Centring uses the outer form size in units, not the client size.

Ending the program also needs care. closeEvent accepts and emits EndRequested once, guarded by ending_. main connects that signal to QApplication::closeAllWindows and quit. closeAllWindows runs while the main window is still closing, so Qt sends it no second close event from there, and the guard keeps any further close from emitting a second time. AskToEnd calls close only when ConfirmEnd says yes, so both ways of closing go through the same path.

Other parts have to change with this:
- The header gains the members and declarations this code uses: qtUi_, ui_, sheet_, runDepth_, ending_, Snapshot, the Control template and the EndRequested signal. It also needs an out-of-line destructor for the unique_ptr.
- BuildForm1Controls, the Wire* functions, WorkingModeNames, WindowCaption, the field helpers and RedrawWordList have to exist.
- main moves the translator setup into InstallGermanTranslations and connects EndRequested.

Tests should pin down several things:
- After construction, Liste3 holds the mode names, row kModeReplace is current, the list is hidden and the caption matches WindowCaption for replace mode.
- A command that changes only Text2 leaves Text1's selection untouched.
- A throwing command leaves the widgets unchanged and shows the message once through the injected UiServices.
- Nested Run calls sync only once.
- Closing the window emits EndRequested exactly once, even when closeAllWindows follows.